Several comment lines in the join table tests run past the project's line-length limit, and so does code in neighbouring test files. The wanted outcome is for these files to fit the limit, so that the formatter and the line-length check pass cleanly and reviews of later edits are not cluttered by reflow noise. Wording and behaviour stay unchanged.

In this test file two comment blocks break lines later than the rest of the file allows. One is the description above ExpectSameJoins, which explains that it joins with the table until nothing is left and compares against the plain loops every `check_every` joins and at the end. The other sits above the test with thousands of steps waiting. The words are fine. The lines are simply too long. Sibling test files have the same fault in comments, and also in long initializer lists, string concatenations and one-line method bodies. Those get wrapped in the same pass, so all of those lines meet the limit at once.

I keep every word and only move the break points so each line fits. I don't rephrase, because rewording a comment would mix meaning changes into a formatting-only edit. Nothing here touches code behaviour, so no new test is needed. The existing tests, such as SameJoinsAsThePlainLoopsAfterEveryJoin and its `tables` count check, should still build and pass unchanged. The formatter's line-length check should then stop flagging these lines.